The benchmarks cannot time the plain generator's byte-by-byte Windows-1250-to-UTF-8 conversion by itself, because it lives inside the report class's private code. It should be callable on its own, so it can be measured against the CodePage conversion and checked to give the same output.

Right now the conversion is buried in CPlainReport. Its constructor fetches the static table from Utf8Table() and keeps a pointer to it in m_pTable. The flush then loops over m_block, appending ASCII bytes as they are and replacing every byte from 0x80 up with its table entry. Nothing outside the anonymous namespace can reach that loop. A benchmark that copied the loop would be measuring a copy, not the code the generator really runs.

I'll pull the loop out into one free function, declared in the header next to PlainGenerate. It appends to a caller's string, which lets the flush call it on m_converted after clearing it, and it holds the static table itself. Because of that, m_pTable goes away, and the constructor only reserves room in m_block and m_converted. To define the function outside the anonymous namespace, I close the namespace after Utf8Table and reopen it for CPlainReport. The new benchmarks should first check that this function and CodePage::Cp1250ToUtf8 produce identical output for the largest report, and skip with an error if the report is empty or the two differ.